Host code cannot write a 64-bit value as a braced {high, low} pair or clear one with = 0, because UL64Class only builds from numbers by explicit construction. Hosts want both forms. Sums with long or unsigned long, and bit-field writes given a plain number, must keep treating that number as the value, not as the upper half.

Today UL64Class has a separate default constructor for 0 and an explicit (ulHigh, ulLow = 0) constructor. The explicit keyword exists so that a lone 32-bit number never slips into the upper half unnoticed, and that same keyword blocks copy-list-initialisation from {1, 0} and assignment from 0. I want to fold both constructors into one non-explicit UL64Class(uint32_t ulHigh = 0, uint32_t ulLow = 0). The price is that any call that now takes a UL64Class will also accept a number and read it as the upper half. So I have to cover the places a plain number most often reaches. DatalibClass::ucSetValue gets a uint32_t overload that forwards UL64Class(0, ulValue). Without it, a 16-bit field written from 0x1234 would receive zeros. The existing Datalib test can then pass 0x1234 directly.

Addition needs care too. Where long is 64 bits, a long or unsigned long argument fits neither the int32_t nor the uint32_t operator+ better than the other, and the new implicit conversion adds one more candidate. So, guarded by ULONG_MAX, I add operator+ forms for long and unsigned long that add the whole value modulo 2^64. The long form casts to unsigned long, so a negative number wraps. I still need to check that the subtraction and equality operators meet the same case. Tests should pin ull(0x300000009) + -10L == 0x2FFFFFFFF and ull(0xFFFFFFFF) + 1UL == 0x100000000. They should also check that {1, 0} gives 0x100000000 and that = 0 yields 0 with a bit count of 1.